When the database takes one writer at a time (SQLite), every device batch from every device runs on a single batch thread. Many devices posting at once therefore queue behind one another on that thread. Batch ingestion should be spread over a few threads so that devices stop waiting on each other. Each device must still have its batches answered in the order it sent them, and a device's connection must keep its cached pages, because those are why batch work was kept together in the first place.

Right now `dispatch` treats a batch from the one writer as something that belongs to `m_front.batchIo`. If the calling thread is not already running that context, it moves a plain connection over with `movedToBatchThread()`, which rebuilds the socket on `batchIo`. It then posts the request to `batchIo`'s executor. TLS sessions are never moved and stay on the I/O thread. There is only one thread behind `batchIo`, so all devices are serialized on it.

The front is getting a small set of batch lanes. Each lane has its own io_context and thread, and `batchLaneOf(request)` picks one by hashing the Authorization header, so a device's token always maps to the same lane. In this file I look up the lane once in `dispatch`, right after it decides whether the request is a batch. That lane is used three times: for the `running_in_this_thread` check, for the executor in `servedOn`, and for the context the moved socket is built on. `movedToBatchThread` takes the lane as a parameter and doesn't reach for a shared member, and the header declaration and the class comment have to change with it. Picking a lane per request would break ordering and would also break page caching for a device. Keeping the choice tied to the device fixes both.

There is one edge case. A connection already moved to lane A could carry a batch whose token hashes to lane B, for example a different token on the same socket. The check is against the lane of this request, so that connection would move again, which is acceptable. Tests should check three things. The same token always lands on the same lane, and its replies come back in order. Batches from different tokens can be spread across lanes. `stopBatches` joins every lane.